Exporting a large grid or model to CSV, or importing a large CSV file, freezes the window without any sign that work is going on. There is no busy pointer and no way to see how far it has got. The user cannot stop it either, short of killing the program. Long jobs should show the busy cursor and, when there are many rows, a progress display with a cancel button. Cancelling an export should write no file. Cancelling an import should leave the table untouched and say so. Dialogs that pop up meanwhile should still show a normal pointer.

Today `grid_lines` walks the grid and builds every line with no feedback. `export_csv` for a grid then calls `writeOrWarn` directly. The model variant fetches all rows and builds lines. It only updates an optional `QProgressBar` and pumps events, so the user gets no cursor change and no way out. `import_file` parses the file, checks codes, and then hands all rows to `sql::insert_rows` in one transaction. Nothing reports progress there either, and `import_csv` just waits for the result. With tens of thousands of rows this looks like a hang, and the only "cancel" is killing the program.

I want one small hook that the pure functions can call without knowing about widgets. I'll add `RowsDone`, a `std::function<bool(int done, int total)>` that returns false to stop. `grid_lines`, `model_lines` and `import_file` take it as a defaulted argument, so existing callers and tests stay as they are. The UI side is a `dlg::Progress` obtained through `row_progress`. That goes via the answerer in tests, so the tests can record which `done` values were reported and which cursor was active, and can cancel at a chosen row. The dialog itself is a window-modal `QProgressDialog` with a minimum duration, so short jobs never flash it. I'd rather not reuse the ad-hoc `QProgressBar` path, because only some windows have one and it can't cancel.

For export, a local `report` helper throttles calls to every `kProgressStep` rows plus the last row, and skips zero. When it returns false, the loop breaks. The lines are then incomplete, so `exportLines` returns false and `export_csv` never reaches `writeOrWarn`: a cancelled export writes no file. For the model, the row count has to be right before the dialog is sized. So I do the `canFetchMore`/`fetchMore` loop up front under the busy cursor, which makes the loop inside `model_lines` a no-op. The write itself can also be slow, so `writeOrWarn` wraps `write_lines` in a `BusyCursor`. It releases that cursor before any warning appears.

Import is subtler. The total is only known after parsing. So `import_csv` creates the progress lazily on the first call, and `import_file` reports `(0, rows.size())` before opening the transaction, which lets the user stop early. Inside the transaction I insert in chunks that are whole multiples of `target.batch`: `qMax(batch, kProgressStep / batch * batch)`. That way batching is unchanged, and a tiny step can't drop below one batch. The last report happens after the final chunk but before the commit. So stopping even at 100% returns false from the transact lambda, the transaction rolls back, and nothing is imported. A `cancelled` flag distinguishes this from a real failure. The result gets the new `Cancelled` status, with the error cleared and `line` reset so no stale database text or line number leaks into the message. I also don't want the duplicate-code fallback to run after a cancel. `import_csv` then shows an information box saying the import was cancelled and nothing was imported.

Because the busy cursor is an application override, message boxes and file dialogs shown during or right after the work would inherit it. The dialogs module needs a guard that pushes an arrow cursor while a real dialog asks something, and only when an override is already active.

Tests should check several things. The recorded `done` values should come in steps and end at the total. The cursor seen in `advance` should be the busy one. A cancel mid-export should leave no file. A cancel at any point of an import, including the final report, should give `Cancelled` with zero rows in the table. Calls without a `progress` argument should behave exactly as before.